In the search URL setting dialog, pressing Enter should behave as it does in the project's other dialogs. In the title field it should move focus to the URL field, and in the URL field it should move back to the title, without closing the dialog. The dialog should save and close only when Enter is pressed on 決定. A keyboard user can then fill in both fields without the dialog closing too early.

The dialog has two line edits, IDC_TITLE and IDC_URL, and a 決定 button with id 1. Other dialogs are moving to a shared rule. The layout-copy dialog drops its own keyPressEvent for the CEnterMovesFocus helper, and the Align, AutoSave, grid, init-settings and copy-name dialogs gain tests that Enter in a field does not close and only Enter on a button closes. The search URL dialog probably needs the same helper attached in its constructor, with 決定 as the closing button. Then Enter no longer falls through to a default button. A hand-written key handler is the other option, but the layout-copy dialog just moved away from exactly that, so I won't repeat it here.

The test should pin three things. Enter on the title moves focus to the URL. Enter on the URL wraps back to the title while the dialog stays visible. Enter on button 1 makes the result Accepted. Focus checks only work on an active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive. That needs QTest included.